The command line's result lumps the --identify settings (the discs to identify and the --ini folder) in with the options for starting the window. They serve a separate, windowless mode. I want them kept apart, so each mode only sees what applies to it and neither can misread the other's fields.

Right now StartOptions holds folder together with discs and iniFolder. main calls Identify with the whole StartOptions whenever the parse did not finish and discs is non-empty. That means Identify is handed a folder it has no use for, and the normal start-up path carries two fields that only make sense for --identify. I'll move discs and iniFolder into their own IdentifyOptions struct, held as a sibling member of CommandLine. I prefer that to nesting it inside StartOptions, because the two runs really are distinct and CommandLine already acts as the dispatch point.

Several places then have to follow. Identify's signature takes the new type. main checks line.identify.discs and passes line.identify. The parser probably fills these through options today, so it needs a look, and so does any other reader of options.discs. In the test, the --identify case should read .identify and still expect discs of a.iso and b.cue and an iniFolder of x. The folder checks stay on .options.